The comparison page code pulls values out of a model's property record by bare positions such as 14 for the feature flags, 15 for the price, 16 for the picture and 1, 2, 8, 4… for the spec rows. Someone reading or changing the page cannot tell which column each row shows. The same record layout is used elsewhere in the catalogue, so these magic numbers spread. The page should read fields by name and turn its fixed Russian labels into CP1251 the way the rest of the catalogue does now. The generated HTML must not change.

Today CompareColumn splits the record from GetProps2 on carets and reads it by position. The flags come from At(f, 14). The price cell comes from index 15, with " $" added when it is not empty and an empty CompareInfo cell when it is. The nine spec rows come from a loop over {1, 2, 8, 4, 5, 6, 9, 10, 3}. After that it reads 13 for melodies and 11 for display rows. ShowComparePage takes the picture name from index 16. The only key to these numbers was a comment on kRecordFields saying that 15 is price and 16 is picture. Everything else had to be worked out by counting entries in a string array.

The record layout header now names the positions as a field::Index enum that runs in record order from kModel through kPicture, and kRecordFields is built from it. The short model page already reads its fields through that enum. So the fix here is mostly to replace each literal with its enum constant. The order of rows on the comparison page is not the record order. It goes standard, sizes, weight, form factor, antenna, SAR, wait time, work time, accumulator type. I keep that order exactly by listing kStandart, kSizes, kWeight, kFormFact, kAntenna, kSar, kWaitTime, kWorkTime, kAccType. The loop variable becomes field::Index rather than std::size_t. The initializer list then has one element type, and At still accepts it because the enum's underlying type is std::size_t.

I could also name the feature-flag indices in the two CompareYesNoRow loops ({4, 25, 18, …} and {7, 8, 9, …}) and the lone 16. Those are positions inside the flags string, though, not record fields. They belong to feature_flags.h and need their own vocabulary, so I leave them numeric for now. Mixing in the wrong enum would be worse than a bare number. The same goes for Flag(flags, 0), which picks between Монохромный and Цветной.

The other change is about encoding. Cp1251FromUtf8 calls on fixed Cyrillic text turn into the common::literals _cp1251 literal, wrapped in std::string. The model page has switched to the same form, so this keeps things consistent. Presumably the conversion then happens at compile time instead of on every call. That needs `using namespace common::literals` at the top of the namespace. The "?" default row stays a plain ASCII literal. I need to check that the literal's result type builds a std::string directly and that its bytes match what Cp1251FromUtf8 produced.

The edge cases are the same as before. At on a short record still returns whatever it returned for a missing index. An empty price still gives the empty cell. A flags string that is too short still falls into the "?" branch of CompareYesNoRow. None of that logic changes, only the names of the indices.

A test should render the comparison column for a known model record and check the HTML byte for byte against the output before the change. It should cover the row order, the price with " $", the empty-price cell, the CP1251 bytes of Нет/Есть and of the display kind, and the picture path taken from the last field. A second record with an empty price and a missing flag would cover the other branches.